After a silence, the sample count recorded for a stretch at each edge comes out one short: the sample on which the first edge is detected is not counted. Stretch lengths should include that sample, so they agree with the sample index and stay consistent everywhere.

Right now Feed bumps m_stretchSamples once per sample, before edge detection. Edge zeroes it when we are in silence and then snapshots it into m_stretchSamplesAtEdge. So the edge that ends a silence records 0, and the sample it fired on is never counted, because the next increment only happens on the following sample. That makes every later snapshot in that stretch one lower than the real number of samples since the stretch began. Keeping a separate running counter also means it can drift from m_index if any path skips the increment.

I'd rather store the index where the stretch starts and work out the length as m_index + 1 - m_stretchStart. That counts the current sample and follows m_index by construction. In silence, m_stretchStart becomes m_index, so the first snapshot is 1. m_levelSamples keeps its current reset and counter. The member change in the header has to match, and any other reader of m_stretchSamples, or any place that resets it, probably needs the same switch. I still need to check that. A test should feed silence and then a pulse train. It should check that the first edge reports 1 and that later edges report m_index + 1 minus the start index.